Reports print numbers through formatValue. When a section's calculation gives a NaN or an infinity, the report prints "nan" or "inf". A tiny negative value can also show as "-0.00". An engineer reading the report could take either for a real result. Such values should print as a plain dash and as an unsigned zero, in both the report tables and the sketch dimension labels, and the surrounding format text should stay as it is.

Today formatValue switches the thread to the C locale and snprintf's the value into a buffer capped at 199 characters, so the decimal point is always a full stop. It passes NaN and infinity straight through, and the C library spells them out. A negative value that rounds to zero keeps its minus sign. Degenerate inputs such as zero plates or zero webs produce exactly these values. So the fix belongs in the shared formatter rather than at each call site. I split the format into the literal text before and after its single floating-point conversion, reading "%%" as "%". A non-finite value prints as the dash, with that literal text kept around it. For a finite value I print it, and if the result shows no digit from 1 to 9 before the exponent, I print its absolute value instead. That keeps the width. A format with a second conversion or an unusual shape I print unchanged. I document the dash as a named constant in the header.

Tests need to pin down several things. NaN and ±inf print as the dash under %f, %g and %e, with literal text around them. -0.0 prints as "0.00", and -0.0049 under "%.2f" as "0.00". -0.005 keeps its sign as "-0.01", as does -1e-300 under %g. Widths are kept, "%%" survives, and formatNumber behaves the same way. The degenerate-section tests can probably check the whole report text for "nan" and "inf".